The printed shop card breaks down when a season has a long name. The states table grows as wide as its longest name, and once it is wider than the page the card keeps shrinking its type down to the smallest size and still runs off the edge. A long unbroken word in a fact or answer overflows the same way. The card also leaves out the chart of the board's width in each season that the window shows. It should stay readable on one page, shorten over-long names, carry that chart, and say how fractions of an inch are rounded.

Today `layOutCard` lays out the card in two kinds of pass: measuring, then drawing. Every piece of text goes through one `text` lambda that calls `boundingRect`/`drawText` with integer flags. With `Qt::TextWordWrap`, Qt breaks only at spaces, so a long token in a fact overflows its box. The states table sizes each column to its widest text and returns infinity when the total is wider than the page. `printShopCard` starts at 10 pt and steps down by 0.5 while the measured height exceeds the page. A too-wide table therefore drives the size down to 4 pt and then draws anyway, off the edge. The culprit is nearly always the season name, or the climate text that now sits beside it.

The fix is to cap those columns rather than let them set the page. The name column may take at most a fixed share of the page width, `NameColumnShare` (0.3). The climate column may take 0.8 of that. Anything longer is elided with `elidedText` and an ellipsis, and both columns are left-aligned while the numbers stay right-aligned. I could instead let table cells wrap, but a wrapped cell makes rows of uneven height, which reads badly on a card. Elision keeps one line per season. For free text I switch to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, so a long word breaks inside itself instead of overflowing. Table cells and bold labels become a separate `cell` helper that draws one line at the font's height. The labels column is already measured to its widest title, so those labels never need to wrap.

Even with the caps, many numeric columns can still exceed the width. I keep the shrink loop, but a table that does not fit now returns twice the page height instead of infinity. The loop still steps down, and the rest of the layout still runs. The rule under the header is clamped to the page width so it cannot run off. The starting size goes up to 11 pt because there is now room to spare in common cases.

The chart is optional: `printShopCard` takes a chart pointer, and when it is null nothing changes except the footer. When present, `paintSeasonChart` draws it below the answers with print colours: white background, black text, grey grid. It takes the room left above the footer, so the footer's height must be measured before the chart is placed. The height is clamped between 12 lines of body text and 0.6 of the page width. The upper bound uses `std::max` with the minimum so `std::clamp` never gets an inverted range when 0.6 of the page width is less than the minimum. The measuring pass counts only the minimum chart height, so the type size is chosen with the chart at its least, and the drawing pass then lets the chart grow into whatever is left. The footer gains a sentence on rounding: clearances, gaps and slots are rounded up, and widths to cut are rounded down. This has to match what the planner actually does, which still needs a look.

The caller in the window must build the chart data and pass it. That chart also needs to be the same one the window paints, so the two agree.

A test should print a report whose season name is far longer than the page allows. It should check that the card comes out at a readable size and not at the 4 pt floor, and that the name is shortened rather than dropped. Another test should confirm that a null chart still prints.